Right now, when MIDI rendering fails, the caller only gets a false result and a human-readable reason. A caller such as the sound system cannot tell a broken or empty music file apart from a synthesizer that is missing or has no usable sound font. It needs to know which one happened, so it can skip or report one bad track while treating a missing synth as a problem for all music. The reason text should stay as it is.

Today renderMidi returns a bool. The early exits fall into two groups. Some are about the file: wellFormed rejects it, fluid_player_add_mem or fluid_player_play fails, or the render produces no data. The others are about the synthesizer: new_fluid_settings returns null, new_fluid_synth fails, or fluid_synth_sfload cannot load the sound font. All of them set `reason` and return false, so the caller loses the one fact it needs to decide whether to try the next file or give up on MIDI altogether.

I'll replace the bool with a small MidiResult enum with the values Rendered, BadFile and NoSynth, and keep the reason strings unchanged. I prefer this to parsing `reason`, which is prose meant for people, and to adding an out-parameter, which only adds clutter. The player failing to accept the bytes counts as BadFile, because by that point the synth and the font have both loaded, so the data is the likely culprit. The "nothing to play" case is also BadFile. The declaration in the header has to change as well. Any caller that tests the bool needs a look, because an enum whose Rendered value is nonzero would quietly change the meaning of `if (renderMidi(...))`.

The existing tests switch from true/false checks to comparisons against the enum. Garbage input and a truncated file should give BadFile, a nonexistent sound font path should give NoSynth, and the one-note file should give Rendered. The one-note MIDI helper moves into the shared test support, so the new sound-system tests can put a real .mid file in their scratch game folder.